The parameter list box has no horizontal scrolling that works in pixels and follows the longest line. When an item's caption, together with its indent and check-box area, is wider than the client area, the user cannot scroll across to read it. Once they do scroll, clicks and caret hit-testing must line up with the shifted text. Wanted is a horizontal scrollbar that appears only when some line overflows. It should scroll by single pixels and by client-width pages, never go below zero, and keep hit areas in step with what is drawn.

The test already exercises vertical scrolling through VertScrollBar, and selection pulls the thumb along. Horizontally, the box needs the same model. It should measure the widest rendered line as indent plus check area plus text, report it as MaxWidth, and feed HorzScrollInfo with Max set to that width and Page set to ClientWidth. Visible should be true only when the content overflows. With two short items it must stay hidden. Indenting the second item by two levels and giving it a caption of 120 'W' characters should make it appear.

I am choosing pixel units instead of character columns. Captions are proportional and prefixed by indent levels and check boxes, so a column count would not map onto what is drawn. The single step is therefore 1 pixel and the page step is ClientWidth. The position has to be clamped at 0, because paging back twice from 1 + ClientWidth would otherwise go negative. HorzPos also has to be subtracted consistently in painting and in CharPosAt. If it is not, a click on a scrolled row lands on the wrong character.

The test should pin down several things. The bar is hidden with no overflow. MaxWidth covers at least two CheckSize units plus CheckArea for an indented line. Max and Page match the width and ClientWidth. Single and page steps move HorzPos by exactly 1 and by ClientWidth, and it clamps at zero. After scrolling by one page, a point just past the second item's indent on row 1 should resolve to row 1 at a character index above 1, which shows the text shifted under the cursor.